Screen reader and accessibility-bus users hit two unlabeled buttons. The clear button inside text boxes (for example a "Filter by name" box) and the corner button at the top-left of tables show only an icon and have no text, so assistive tools announce them as nameless buttons. They also cannot be pressed through the accessibility interface. Each should get a meaningful name: the clear button named after its text box (or just "Clear" when the box has no name), the table corner button as "Select All". Invoking the press action over the bus should click them.

MakeControlAccessible is the factory that supplies accessibility interfaces for some widget classes. It covers patchora::ValueControl, bound QToolButtons and QLabels flagged with kButtonProperty, and returns nullptr for everything else, which leaves other widgets to Qt's defaults. The icon buttons Qt creates itself, QLineEditIconButton for a line edit's clear action and QTableCornerButton in a table view, fall into that default path. They have no text, so they get no name, and the generic widget interface probably offers no press action that does anything useful.

I am adding a small QAccessibleWidget subclass with the Button role that carries a fixed fallback name. It returns that name only when the widget's own accessibleName is empty, so an explicit name set elsewhere still wins. It puts pressAction at the front of actionNames. When that action is invoked it casts the widget to QAbstractButton and calls click(), but only if the widget is enabled. Any other action goes to the base class. I considered reusing ShownTextButtonAccessible, but it is built around shown text and binding or menu flags, which these private buttons lack. A name passed in at construction is simpler. Setting accessibleName on the private children from outside would mean hunting them down after Qt creates them, and the factory already intercepts them by class name.

The clear button's name comes from its parent. If the parent is a widget with a nonempty accessibleName, the name becomes "Clear " plus that field name, otherwise just "Clear". The name is computed once, when the interface is created. If the box is renamed later the clear button probably keeps the old name, which I accept for now. Since the class names are Qt-private strings, the match should be checked against the Qt version in use. The click goes through qobject_cast, so a non-button widget with the same class name simply ignores the press. The new code needs the QAbstractButton header and <utility> for std::move.

Tests should pin down several things. The clear button of a named line edit is reported as "Clear <name>", and one whose box has no name as "Clear". The table corner button is reported as "Select All". Pressing through doAction on the clear button empties the text, and on the corner button selects every cell. A disabled button ignores the press. An explicit accessibleName on either button overrides the fallback.